Today nothing stops two bridges from running on the same results journal. Both would store and replay the same waiting heats, so results could arrive twice. A service that cannot write its journal also runs on quietly, and results it cannot store at once are lost without anyone noticing.

Wanted:
- A second bridge started on a journal that another running bridge holds refuses to start. It names the journal, the holding process and the host, and leaves the first bridge alone.
- A journal left behind by a bridge that has died is taken over, so a restarted service is not kept down by its own leftover.
- The headless service refuses a journal it cannot write, unless it is started with --no-journal. The window keeps working without a journal.

The journal integration tests today cover two cases: a program killed while a heat waits and then restarted on the same journal, and a program started on a journal file or folder it cannot use, which starts and answers anyway. `startProgram` only takes a journal path and always runs on the one pseudo-terminal. No test starts two programs side by side, runs the service with `--headless`, or checks any exit status. The behaviour I am adding needs all of that.

The underlying problem is that a journal has no owner. Two bridges on one file would each replay the same heats. A service with an unusable journal behaves like the window: it drops the journal and carries on, which is fine with someone watching and wrong unattended. On the program side I plan a lock next to the journal, at the journal path plus `.lock`. Its first line is the process id, followed by the program name and the host. Exit status 3 means "in use" for both window and service, and 4 means "unusable", for the service only. Plain existence of a lock file is not enough, because a crashed service would never come back. So a lock whose process id names no running process must be taken over. That is why the stale-lock rows include the killed-then-restarted-as-a-service case explicitly.

For the tests, `startProgram` gets an overload that takes arguments and an environment. A second program runs to completion through `runSecond` on its own pseudo-terminal, `m_secondLine`, so it cannot steal or corrupt the first program's line. The in-use test checks that exit code 3 is returned and that standard error contains "results journal … is in use by process … (host …)". It also checks that the first program is still running, that its pid is still on the first line of the lock file, and that it still answers "WHM". That last part matters most: a refusal must not disturb the holder.

For the stale lock, I build two kinds of gone holder. One is a program killed with SIGKILL. The other is a hand-written lock file carrying the pid of a `sleep` I start, kill and reap, so nobody runs under that id. After the restart the lock must carry the new program's pid. Each row gets its own temporary folder so rows do not see each other's locks.

The tests run as root, so "cannot be written" cannot come from permissions. I use a file or folder in the way instead:
- a journal below a plain file;
- a journal path that is a folder;
- a default journal whose `XDG_DATA_HOME` lies below a file.

Each refusal must exit with 4, name the journal as "cannot be used: ", include the specific reason, and mention `--no-journal`. It must also leave no lock file behind. A final row proves that `--no-journal` lets the service run. `answersOn` retries "WHM" while the program starts up and drains late replies, so a slow start does not leave stray bytes for the next question.

Elsewhere, the command line needs `--no-journal`, with a conflict error when it is combined with `--journal`. It also needs `resultsJournal` to be empty when the default applies, plus help text for the new option. The entry point must take the lock before the bridge exists, hold it until the program ends, and write refusals to standard error and the log file.